The sliding median helper depends on the trackable index just to get its sample type, and it defines its own nested coordinates struct. That tangles the smoothing code with an index the post-processor is dropping. The helper should work on plain per-object track samples and share a common coordinates type.

At present sliding_median::over takes a span of trackable_index::sample and returns sliding_median::coordinates, a nested struct holding x and y. The private remove and insert helpers also take trackable_index::sample and only read its x and y. So the header includes trackable_index.hpp only for that sample type. Meanwhile the positions post-processor is moving off trackable_index and onto per-object tracks of track_sample, which carry a time, an index into the sequence, x and y. I repoint the helper at track_sample and use a shared coordinates type from its own header. Keeping a nested struct would push other pipeline pieces to convert between identical pairs.

The median logic stays as it is: sorted vectors, erase_one and insert_one, and rounding the even-count mean through a 64-bit sum. Any caller that names sliding_median::coordinates has to switch to the shared type, and the callers probably still need a look. The tests should still check that windows moving forward and windows that jump or reset give the same medians as before.